With 16-bit window counts, many levels and a mid-sized brush, the row kernel is slower than it needs to be. For every pixel it widens two byte-count columns, one entering and one leaving, and applies both to the window histogram. This is where the dominant level changes often, so the slide runs at full cost at every step. The row counting should be able to take a precomputed per-column change instead. The result must stay identical: same dominant level, lowest level among ties, and same count. The scalar fallback must accept the same input.

Today every row kernel (CountRowInRegisters, CountRowInMemory, CountRowKeyed and the scalar CountRowScalarOf) slides its window the same way. At pixel x it loads column x + 2B + 1 and column x, widens both from bytes to the window's lane width, adds the first and subtracts the second. With 16-bit lanes that means two loads, two promotions and two arithmetic ops per vector per pixel. The other side is moving to keep, where SlidesByDifferences holds, a uint16_t array of per-column differences: column p's counts less those of column p − 2B − 1, modulo 2^16. That array has `levels` entries per column and replaces the byte counts. The kernels must accept it through CountRowArgs::diffs, and a slide then becomes one load and one add.

I don't want four kernels each branching on diffs at runtime. Instead I'll add a small template, Slider<kDiffs>, that captures columns, columnBytes, diffs, levels and the span 2B + 1 once. It offers two operations. Lead(d, p, j) builds the window left of pixel 0 from padded columns 1..2B. Slid(d, x, j, w) turns pixel x − 1's window into pixel x's. With diffs, Lead reads diffs at column p. Because a column p ≤ 2B only loses columns before 0, which are empty, its difference equals its counts, so the leading sum comes out the same. Slid adds diffs[x + span]. Without diffs both keep doing what they do now. The existing `ColumnCounts` helper moves into Slider as `Counts`.

Holding these fields in a local struct also answers the existing worry about stores through byte pointers (dominant is uint8_t*) forcing reloads of a.columns and friends each pixel. The same concern already motivates the locals in CountRowKeyed.

kDiffs becomes a template parameter alongside T and kVecs and is threaded through CountRowOf. CountRow picks the diffs instantiation only for laneBytes != 1 with a non-null diffs. The byte-lane path never sees diffs, because SlidesByDifferences requires brush > kByteCountBrushMax, so I avoid instantiating that combination. CountRowKeyed currently computes in − out as a wrapping 16-bit difference before shifting. Calling Slid with a zero window gives exactly that change in both modes, and with diffs it is already that wrapped difference, so the shift-and-add stays correct. kSteadyBrush moves to the shared header as int32_t because SlidesByDifferences needs it. The comparison with b therefore needs a cast to size_t.

In the scalar kernel a lambda `at(p, j)` chooses the source. With diffs the stride C is `levels`, and the slide adds `at(in, j)` alone. The values are T, the 16-bit lane type, so the wraparound matches the stored modulo arithmetic. Under diffs, w[j] + at(in, j) promotes to int, and the cast back to T truncates correctly.

Edge cases: diffs are indexed up to width + 2B (x + span with x < width). That fits the arena size Strip takes, (paddedWidth + 2B + 1) × levels. CountRowInMemory's loop over L steps by N, so levels must be a multiple of N. That already holds for columnBytes via PaddedLevels, and diffs use PaddedLevels(smoothness, 2) as their stride. Ties must still resolve to the lowest level, and nothing in the selection logic changes.

A test should run each kernel family (keyed, in registers with one to eight vectors, in memory, scalar) twice over the same rows: once with columns and once with the matching diffs. Dominant and count must be identical. The cases should cover brushes just above kByteCountBrushMax and just below kSteadyBrush, smoothness at 96 and above, and rows where counts fall, so the wrapped differences are exercised.